Two faults in the magnetic calibration. When a magnetometer step is run again after a wrong orientation, a declined result or a failed write, it starts from the matrix and offsets of the attempt that was thrown away, not from what the previous step produced, so a discarded attempt leaks into the final result. Storing a result into the head configuration can also half-write it: a singular matrix leaves a newly written matrix without offsets, and out-of-range words quietly saturate. A result that cannot be stored should leave the image untouched and report why.

Today `Begin` only resets the samples, the Z scale and the counts. K and the offsets stay as loaded or as the last `Compute` left them. That works for a straight run through the steps. When the user repeats a step, though, the last `Compute` was the rejected attempt at that same step. Its K carries over: a wide first attempt in X sets K[0][0], and the retry starts from that value. Each magnetometer step builds on the previous one's K, so the retry should start from what the step before it computed.

I will keep a snapshot per magnetometer step (K, offsets, and a done flag) and fill it at the end of a successful `Compute`, after `NormaliseToLargest`. In `Begin`, for a magnetometer step past the first, I restore the snapshot of step mode−1 if that step has completed. Starting step 1 again clears all the flags, because a new sequence begins there and old snapshots must not survive into it. Step 1 and the compass keep the current behaviour and start from what was loaded. Undoing inside `Compute` would be messier, because the discard decision is made by the caller, and the caller re-enters through `Begin` anyway.

The snapshots are indexed by the mode value. That assumes the magnetometer modes run from `MagnetometerZDown` upward within the four slots, which I still need to confirm in the mode enum. `Compute` writes `stepK_[mode_]` for every mode that reaches the end, so I also need to check what index the compass mode gives there.

In `StoreInto`, the compass branch with axis scaling calls `putMatrix()` before `Invert`, and returns with nothing else written if the inversion fails, so the image is left inconsistent. `RoundToInt16` clamps silently, so a K[0][2] of −30 or a hard iron pushed past the word limit is stored as a wrong value with no warning. My fix computes all twelve words first: nine matrix words and three offsets. For words the mode does not change, the matrix when the compass runs without axis scaling and the Z hard iron in compass mode, the current head value is reused. A helper rounds half away from zero and yields nothing when the value is not finite or falls outside −32768..32767. The function writes only if every word is present. It returns a result that says whether the data was stored, the matrix was singular, or the words do not fit. An image that is too small counts as not fitting.

Callers must change. `WriteMagneticCalibration` should turn a refusal into an error text and return before the checksum update and the write. The texts belong next to the enum so the UI and the tests can share them. The header comments for `Begin` and `StoreInto` need rewording to match. Alongside this, the reset path in `StartMagneticCalibration` should restore our head copy if the reset write fails, so the copy keeps matching the instrument.

Tests: run step 1, then a wide step 2, then a narrow step 2. Check that the result matches a fresh run of step 1 followed by the narrow step 2. Also check the wide attempt's K[0][0] before the retry, so the test proves the carry-over happened. For storing, use a table of cases: a singular compass K, a compass hard iron that overflows, a magnetometer matrix word that overflows, and a compass result that fits. Each case checks the returned reason and that a refused image is byte-for-byte unchanged.